Each mesh-mesh test in which a mesh plays A does all of its A-side work before the filter walk starts. It carries every candidate triangle into B's space and refits every node of A's tree there. That work does not depend on how little of A the walk ends up visiting. It should instead be proportional to what the walk touches.

The filter must still give exactly the answer of trying every candidate in turn. This must hold for unevenly scaled and mirrored poses, which the random-pose agreement test does not exercise today.

Right now `PlacedSide` resizes `placed_.triangles` and resets `placed_.bounds` to inactive. It marks the triangles listed in the given leaves through `seen_`. Then it walks the tree's order and carries each marked triangle through `world` and `inverseB`, prepares it and bounds it. Finally it calls `FitNodes` with a turn matrix, `worldB * inverse`, to refit every node in B's space. `FirstMeeting` then walks that side against B's `FilterSide`, with the tried marks held outside through `Tried()`. All of this runs on every test that gets past the single-hit shortcut, even when the walk drops out after a couple of node pairs. Carrying the slab directions along with a single matrix product is also the part I trust least when the scales are uneven or mirrored. I haven't confirmed a failure there, but the current test never poses meshes that way.

My plan is to fit A's nodes once, in the mesh's own space, in `Prepare`, next to the B-side fits, and keep them as `ownFits_`. Each test then hands a placed-mesh object the tree, those fits, the vertices, the seen marks and the two matrices. The walk asks it for `Fit(a)`, `Bound(i)`, `Tried(i)` and `Tree()`, so it can place nodes and triangles only when they are reached. `Placed` returns that object rather than a `TFilterSide`, and `Tried()` goes away because the object keeps its own marks. I prefer this to reusing `FitNodes` with a turn argument per test. That route keeps the full per-test refit, which is the cost I want gone. Since the turn is no longer needed, `FitNodes` loses that parameter. Placement no longer needs `inverse` or `worldB` either, so `Placed` takes only `leaves`, `world` and `inverseB`.

The own-space fits cannot reuse `triangleBounds_`. Those bounds probably mark some flat triangles inactive, but a triangle with three distinct vertices can gain a surface once rounded through two transforms. So for A, I count every triangle active except two kinds. One is a triangle with two vertices at the same point, which stays a segment or point under any affine map. The other is a triangle with a NaN coordinate. I test NaN with `c != c` over the nine coordinates. These active flags feed a second `FitNodes` call into `ownFits_`.

Only candidates listed in the given leaves may be tried. The `seen_` marking with `seenMark_` (reset on size change or wraparound) stays in `Placed`, and the placed object reads it. The early single-hit shortcut before the walk is kept. The guard before the walk now checks only `sideB.tree.Finite()`. A's own tree no longer decides whether the walk runs, probably because non-finite triangles are already left out of the own fits. I still need to confirm that the placed object handles non-finite placed coordinates conservatively.

The header comments need to change to describe `Placed` and `ownFits_`, and `placed_` becomes the new type. In the walk's source file, `RangeAlong` goes, since fitting under a turn no longer happens there. The header comment there now speaks only of the walk. `TWalk` takes the placed mesh directly.

To catch any disagreement, I add a validate check after the walk. It requires that `first >= 0` exactly when `AnyTriangleOfLeaves` finds a meeting candidate. The random-pose test should pin this down with more cases. In a third of them, A gets an uneven scale and B an uneven, mirrored one, so that placing fitted bounds through non-uniform and orientation-flipping maps is exercised against the all-pairs answer.